The ISO 14230 page can still feed frames to another page's worker. If a different page stops this page's worker and starts its own between two keep-alive or cyclic ticks, the global worker flag reads "running" again. The next tick then queues a keep-alive or cyclic frame into the new session, and the next status refresh does not notice that the page's session is over. The page should treat a worker started after the one it last sent to as the end of its own session, exactly as it treats a stopped worker.

Today Iso14230Page decides whether its session is alive only from g_WorkerRunning. OnTimer ends the session when that flag is zero, and so does RefreshDeviceStatus. The gap is Stop followed by Start from another page. The flag goes 1, 0, 1 between two of this page's ticks, and the page never sees the 0. OnTimer then queues into a worker that belongs to someone else, and RefreshDeviceStatus keeps reporting stopEnabled with the timers still running.

The thread wrapper exposes g_WorkerThread.Session(), which probably changes on every Start. I will record it in a new session_ member whenever Send or SendWithInit actually queues a frame. A private SessionLive() then requires both that the worker is running and that Session() still equals session_. OnTimer and RefreshDeviceStatus both use it in place of the bare flag check, so EndSession kills the timers and re-enables the keep-alive check. I prefer this to having other pages reach in and stop this page's timers, because that would couple pages together, and the header already says the rules for timers live here. Recording the session only on a Queued result matters. A Pending or failed send should not rebind the page to a worker it never used. Stop and Close already end the session, so they need nothing new. The header comment should explain that a later worker counts as another session.

Edge cases: the cyclic timer and the keep-alive timer take the same path, and a refresh that arrives before any tick must also end the session. A page that has never sent has session_ at zero. In that state the timers should not be running anyway, so a mismatch only leads to EndSession, which is harmless. Within its own session nothing should change. A refresh still shows stopEnabled with the keep-alive check disabled, and a keep-alive tick still queues exactly one frame and keeps its timer.

The test fixture's TearDown now has to stop g_WorkerThread, because the new test starts real worker sessions with a do-nothing worker. The test runs three cases: a keep-alive tick, a cyclic tick, and a refresh that comes first. Each case starts a worker and sends, then stops and restarts the worker before triggering. It then expects, after a tick, nothing pending on the new worker, and in every case no timers running and keepAliveCheckEnabled true. One final block pins down the unchanged behaviour within a single session.